The API documentation for POST createTemp in the autoCode group says nothing about how the reply reports its outcome. That reply is a zip archive, not the usual envelope, so the result travels in the success and msg headers. Clients reading the docs cannot tell success from failure. The docs should describe both headers.

createTemp is registered with POST<Generation> like preview, but its answer is a file, the archive kelvanzorin.zip. When the code is moved into the source tree, or generation fails, the body is empty. The outcome is therefore carried in headers: success is "true" or "false", and msg holds the URL-escaped failure text. The generated operation doc only models a data schema, with or without the envelope. Nothing in it says what the reply headers mean, so a client reading the docs sees an archive and no way to learn how the request went.

I'd rather describe the headers next to the route than change how createTemp answers, because front ends already rely on this behaviour. The route layer now has DescribeHeader(group, method, relative, name, description). It looks up the doc entry keyed by engine, method and cleaned full path, then appends a name–description pair to the entry's headers. If no entry exists, it does nothing. That means the calls must come after the POST that registers createTemp, and the method and relative path must match it exactly. A test should check that the createTemp doc lists both headers, in order, with these texts.